The render tool's tests never check the edges of its page range. Nothing shows that the last page of the longest allowed text (39 pages) renders with its own text and a "Page 39 of 39" footer. Nothing shows that asking for page 40 is refused as a bad request before any output is written. Both edges need to be pinned so that the limit the shell enforces and the limit render accepts cannot drift apart.

The page limit is moving into one shared place next to kMaxPageEntries in the text document header. There kMostPages is defined as one less than the number of page entries, because entry 0 is the text's start. The checker now takes its count from that value, and its "--> 40" message from kMaxPageEntries, instead of a local 39. Render probably bounds --page against the same limit, but nothing in the render tests shows where the top of the range sits. The existing bad-request table covers page 0 and a text with too many page ends, and nothing sits at the upper edge. An off-by-one between entries and pages is the likely mistake, so the tests should hit the boundary from both sides.

For the upper edge I build a document of 39 pages, each a "page N" line ending in ^EP. I render it with --page 39 and assert the screen holds "page 39" and the footer "Page 39 of 39". Success alone is not enough, because clamping to an earlier page would still pass. For the other side of the edge I add page 40 to the refusal table. I reuse MANY.SHL, which has 40 page ends and alone fails to load with exit 1. The row expects exit 2, so the page request has to be refused as a bad argument before the document is read, with no output written. I need to confirm render actually checks --page before loading, or this row fails for the wrong reason.